Tests can't yet check when a simulated unit actually received a command, only what it received. The simulator can report each received read with a time on the same clock the test process reads. Test code needs a way to turn that stamped reply into time-and-text pairs, so a test can confirm that a command reached the unit within the window the test measured on its own side.

The test helper already talks to the simulator through plain text commands. It has small parsers such as Field, which pulls a key's value out of a reply line, and AnswerTimeMs. Nothing yet parses a stamped received reply. My reading of that answer is the word "ok" followed by alternating time and text words, split on single spaces. I'll add a static StampedArrivals that returns a list of TArrival entries, each holding TimeMs and Text. It accepts only a reply whose first word is "ok" and whose word count is odd, so every time has its text. Any time that doesn't parse as a number makes the whole result empty instead of returning a partial list. A bare "ok" yields an empty list, which is the cleared state the test checks. A read whose text contains a space would break this format, but plain commands like "1TK" don't. TArrival also has to be declared in the header next to NowMs.

The test sends "1TK" over TCP and brackets the send with NowMs. It waits until "received d1" is no longer a bare "ok", then parses "received d1 stamped clear". It expects exactly one arrival with that text, whose time falls between the two readings, allowing a 0.001 ms tolerance. A follow-up "received d1 stamped" must then come back empty, which shows that clear worked. While I'm in the file I'll also rewrap one overlong error line and drop a stray blank line between includes.